The demo data builder decides whether an item is a carton of cigarettes, and so gets 200 in Cig_Sticks, by comparing its programme code against "QV" and "ZR". Tying the stick count to programme codes is fragile: a cigarette item under any other programme gets 0 sticks, and the rule doesn't say what it means. Cig_Sticks should follow the item's price class. A few long lines in this file also need rewrapping to the project's formatting.

Right now customersAndItems builds each Inventory row and sets Cig_Sticks to 200 when i.programme, viewed as a std::string_view, equals "QV" or "ZR", and 0 otherwise. That ties a physical property, sticks in a carton, to a promotional programme code. The DemoItem table already carries priceClass, and price class 1 is probably the cigarette-carton class. So I'll test i.priceClass == 1 and add a short comment saying it means a carton of cigarettes. I'm not adding a new field to DemoItem, because priceClass already holds the grouping. Before relying on it I still need to check the items table: every item in class 1 should be a cigarette carton, and every carton should be in class 1. If the two sets differ, the stick counts in the demo database change. The display shipper, item 10190, is built from cartons 10101 and 10102, and whether it counts sticks depends on its own price class, so I'll look at that too. A test that builds the demo database should check that the carton items get 200 sticks and the non-cigarette items get 0.

The other edits are formatting only and change no behaviour. The Inventory_Components row is split one key per line. The Item_Tracking sum query in history is rewrapped so the whole call sits on one continuation line. This matches the reflow being applied to the tests in the same pass.